The benchmark that times the barrier picture no longer fits the rest of the code. Across the project, functions and methods now use lowerCamelCase: BarrierPainter draws through draw, the config helper is responseTime, and the model exposes updateSupply. Headers also sit in subdirectories, so the painter is included as "ui/BarrierPainter.h". The benchmark still uses the old capitalised names and the flat include path, so it will not build against the renamed code. Bring it in line so it builds again and reads like the other files. Its behaviour and its output must stay the same.

The benchmark builds two models and times the painter on each. The first is a quiet barrier: eight beams with response time 5 and a supply update of 200. The second is a busy barrier that sets every status bit the picture can show. Each model is warmed up with 50 draws, then drawn Runs times into a 384×489 RGB32 image while the microseconds are collected. Its own helpers are named QuietBarrier, BusyBarrier and Measure. It calls BarrierConfig::ResponseTime, UpdateSupply and BarrierPainter::Draw, and it includes "BarrierPainter.h" with no directory. The painter, its test and the model header now use lower-initial names and prefixed includes: responseTime, draw, update and uiText on SupplyFilter, connected on the model. Because of that, this file breaks as soon as those are renamed.

I will rename the calls to match, and I will also lower-case the file's own helpers: quietBarrier, busyBarrier and measure. That way nothing in it still looks like the old style. Keeping the local names capitalised would compile, but it would leave the file inconsistent with the test file, which already renamed its helpers such as connectedModel and drawn. Constants stay as they are: Runs keeps its capital, in the same way Size and BeamCount do in BarrierConfig. updateSupply is probably the model's renamed UpdateSupply. I still need to check the model header to confirm it exists under that name. I also need to confirm that the build adds the source root to the include path so that "ui/..." resolves from the benchmark target.

Nothing numeric changes: the seed values, warm-up count, image size and the logPanelVisible argument stay true. The real check is that the benchmark compiles and still prints quiet and busy timings. The painter tests are what pin down that the rename does not change the pixels.